The font manager window does nothing when files or folders are dragged onto it. Users want to drop font files or folders on the window to act on them. Tests also need a way to simulate a drop without a real drag source.

The GUI Context already gathers per-frame state through its Impl, such as clickables for the last frame. It has no channel for dropped paths. GLFW reports drops through a window callback, so the window shell needs to hand them to the context, and the app needs a way to collect them. I'll keep a dropped_paths vector in Context::Impl. A drop_paths method appends to it, so several drops between frames pile up rather than overwrite each other. A take_dropped_paths method hands the list over and clears it with std::exchange, so each drop is consumed once. Routing through a public drop_paths, rather than having the shell write Impl directly, lets tests feed paths in without any X drag source.

The shell callback should skip null entries and still mark input as seen, so a frame runs to pick up the drop. It should also hand nothing over if there is no context. A test should check the following:
- paths from two drop_paths calls come back together and in order;
- a second take_dropped_paths returns an empty list;
- a dropped folder reaches the app's handling.